Loading or saving the communication parameters (ParGen.xml) reports its failure as ready-made text, so the message comes out in whatever wording the loader chose and not in the language the user has selected. Each failure should reach the user in the active language, both in the Set Communication window and in the command-line check.

Right now Load_Par_Gen_File and Save_Par_Gen_File return a QString that is empty on success. TFParGen::FormShow passes that text straight to Show_Error_Text when loading fails and keeps the old field values. Btn_OKClick passes it to messages.Error when saving fails and does not accept. The text is fixed at the point where the failure happens, so it can never follow the language the user picked. I want these functions to return a Status, in the same way the XML loaders and Write_File_Atomic are moving to one. Each caller then turns the failure into text through state_.Lang.Message(loaded.Failure()) at the moment it reports it. A success is simply a Status that tests true.

In the window, only the shape of the test and the wording change. A failed load still leaves the fields as they were. A failed save still returns before accept(). The same conversion is needed in Run_Check, in Rule_Window::Finish_Save and in Init_Workspace. The tests should switch to .Ok() and read the failure text through a helper. That text must still name ParGen.xml and the line number when the file cannot be parsed, and the values must stay untouched.